Calls of script functions, methods and classes reach the same outcome by several routes. The slow path, which moves arguments off the argument stack, has its own frame setup and its own method-result rule. The compiled path uses another pair of entry helpers. Each route decides separately what a call returns. All calls should enter, run and produce their result in one consistent way, so the three kinds cannot drift apart.

Today `callFunction`, `createObject` and `callMethod` each fetch `compiledBody`, call `enterBody`, then run the body with `runFunctionBody`, `runClassBody` or `runMethodBody`. `enterBody` moves the parameters out of `argStack_` at `argBase`, puts a new object in self's slot for a class, and shrinks the stack back to `argBase`. The compiled handlers instead use `enterFunction`/`enterClass`, which take over the arguments' words. So there are three frame-entry routines and three result rules: a function gives the returned value, a method gives NULL without a return, and a class gives the object. The method rule is also written twice, once in `runMethodBody` and once inline in the compiled method handler.

I'm replacing this with a single entry and finish, templated on a call kind (Function, Method, Class). The compiled handlers call them directly. The stack-based paths go through one `callWithStackArguments<Kind>(definition, argBase, result)`, which probably hands `argStack_.data() + argBase` to the entry and then cuts the stack back to `argBase`. That lets me delete `enterBody` and `runMethodBody`. I keep one function per path rather than adding a runtime flag, because this code runs on every call. Two things need care. A class's object must be made before the arguments are taken over, so a failure leaves them with their maker. The argument stack must still end at `argBase` afterwards. Tests should cover each kind on both paths: a method with no return gives NULL, a function with no return gives UNDEFINED, a constructor gives the object, and calls that nest reuse the stack correctly.